Across the model tests, result codes are asserted as bare numbers such as 13 and 8. A reader has to know the numbering to follow the test, and any renumbering would break the assertions silently. The tests should compare against the project's named result constants instead.

In the class-copy test, CloneOfNothingIsNothing expects rtc_clone(nullptr, w.get()) to return 13. From the sibling tests, 13 is the bad-argument result and 8 is out-of-memory, and the result header under model/math names both. A reader can't tell from the bare 13 that this case means a missing output argument. I'll include that header and compare against kBadArgument. The same substitution is needed in the other model tests that assert 13 or 8, including rtc_init/rtc_clone, regen, undo, glimpse, mesh, tree insert and the file save paths, so the tests all read the same way.

I won't define local constants in each test file, because that would duplicate the header and could drift from it. This is a naming change only. The expected values should be the same, so no test should change outcome. The returns of 0 still mean success, and I leave them as 0, as the surrounding assertions already do.